The sheet editor handles only Undo and Redo. Copy, Cut, Paste, Delete, Select All, Clear and moving selected notes up or down a staff position all do nothing in the sheet window. These should work on the selection and be undoable. A paste that would overfill a track must be refused as a whole, with a message telling the user why.

Today `answers` returns true only for kCmdUndo and kCmdRedo, and `command` has no case for anything else, so the selection commands fall through to false. I want each command to be its own public method on SheetEditor, such as `copy`, `cut`, `paste`, `deleteSelected`, `selectAll`, `clear` and `shiftPitch`. That lets tests and other callers drive them directly, while `command` only dispatches to them. Each note-changing command runs inside `edit` with its own SnapshotKind so undo records it as one step. Copy and select all change no notes and take no snapshot. A command with nothing to act on returns early.

Paste goes into the selected track, or the hovered one if none is selected, and appends at the track's end. If the notes would push the count past Track::kMaxNotes, I refuse the whole paste rather than truncate. The editor needs somewhere to report that, so I forward-declare Notifier and keep an optional pointer set through `setNotifier`. When it is null, refusals stay silent. Tests should check the new answers set, that unrelated ids stay unanswered, and that long random runs of edits, undos and redos keep the sheet's invariants intact.